When the deletion of an old Ingest Cache is interrupted, for example by a kill or by a power cut that keeps the rename but loses the unlink, a file can be left behind under the hidden name the removal gave it. Nothing outside the removal code can recognise such a leftover or tell which file it used to be. The result is that a later check or deletion treats it as an ordinary retained file and may carry it over or compare it. Other code needs a reliable way to recognise these leftovers and recover the original name when it was kept.

Today `removalName` hides a file before unlinking it. The new name is a dot, the original name, a dot, the first eight characters of a `QUuid` in `Id128` form, and ".pellwick-removing". When the name is too long for `maximumNameBytes` it falls back to the suffix alone. The format lives only inside that function, and nothing can parse it back. I want the migrator to spot these names in a retained cache and settle them where they lie, which means giving one back its own name when that name is free. So the format has to be shared, and the inverse has to be exact.

I pull the suffix and the id length into named constants so that the builder and the parser cannot drift apart. The parser insists on several things. The name must end with the suffix and be preceded by exactly eight lowercase hex digits, which is what `Id128` yields. A dot must come before the id. What remains before that dot must be empty, which is the too-long case, or a dot followed by at least one character. Requiring `idStart` of at least 1 handles a bare suffix with nothing in front. Anything looser would let an ordinary user file such as "x.pellwick-removing" count as a leftover and get settled. Anything stricter would miss real leftovers. I expose two functions in the header. `isRemovalLeftoverName` covers both forms. `removalLeftoverOriginalName` returns nothing for the too-long form, because the original name is gone there, and otherwise strips the leading dot.

The migrator's check then settles leftovers before it walks the cache and skips any it cannot settle. Tests should cover a run cut while a file sits under its hidden name and is then run again, once with the RAW file going and once with a sidecar that was saved meanwhile getting its name back. Parser tests should include uppercase hex, too few digits, a missing dot and a lone-dot prefix.